The printed reports label the invoice total only as "Total de facturas", but that total also includes tickets and electronic invoices. The label should read "Total de facturas, tiquetes y facturas electrónicas" so the printout says what the figure actually covers.

This test renders a report through rptImprime and checks that the simplified text contains "Gasolinera Sur", "Farmacia <Norte>" and the total line. That line is currently expected as "Total de facturas 1,100.00 Crédito EKO 640.61". The test then fails on any log entry from rptImprime2. The label is being widened in the report layouts, probably in a shared label or in each .rpt. Once that happens, the substring check here breaks, so the expected string has to follow. The amounts stay the same, 1,100.00 and 640.61, and so does the "Crédito EKO" part.

Other report tests check the same label in their own text, such as the "Gas licuado de petróleo Crédito ..." line and the line with "607.14". They need the same wording, so I update all of them together. I keep the whole phrase as one contiguous piece rather than checking fragments. That way the test pins down both the exact new label and its position next to the total and the credit figure.